The poller reports what it finds by calling straight into the notifications window through a window interface. It adds list entries, shows the wall and inbox buttons, sets the header and redraws. The window, in turn, writes the pending flags and the header into the shared notifications state. So what the state remembers depends on a window receiving those calls, and the poller cannot be used or tested without a window, or a fake one. What I want is for a poll to simply report what it found. The state should record that, and any open window should redraw from it as it arrives.

Today `Poller::wallPosts` and `Poller::messages` take a `NewsWindow&`. When they find something, they call into it: `showWallPending`, `showMessagesPending`, one of `addFriendRequest`, `addGroupInvite` or `addEventInvite` through the `PendingKind::add` member pointer, and at the end `setHeaderNew`, `rebuildAdRow`, `redraw` or `refreshAdLine`. `NotificationsWindow` implements that interface. Its implementations also mutate `state_`: `showWallPending` sets `wallPending`, `showMessagesPending` sets `messagesPending`, and `setHeaderNew` sets `header` to `kNewNotifications`. `addItem` shapes the name with `friendDisplayName` for the friend row, cuts it with `news::firstCharacters` to `kMaxListNameCharacters` (100), and skips duplicates through `itemsOf(row).add`. The state is meant to outlive the window, but it only learns about a poll by way of the window. The poller also carries a reminder callback it raises itself.

I want the poller to return a plain value describing the poll. That value holds a wall flag, a messages flag, one vector of new items per kind, the news list, and how the poll ended: news, nothing new, or stopped. `PendingKind` then points at the vector in that outcome instead of at a window method. The poller loses its dependency on any window type and its reminder callback. Whoever calls it decides whether to raise a reminder.

I could keep the `NewsWindow` interface and have the state implement it. But that still ties the poller to a call protocol with an implied order, and a fake is still needed to test it. A returned value is easier to check and has no ordering traps for the caller.

On the window side, `NotificationsWindow` stops deriving from `news::NewsWindow`. It connects `NotificationsState::changed` to a new `showPoll` that draws an outcome in the order the poller's calls used to arrive: wall, inbox, friends, groups, events. It then handles the ending. For news, it sets the header, rebuilds the ad row unfocused and settles, which is what `redraw` did. For nothing new, it runs `refreshAdLineOn(nullptr)`, which is what `refreshAdLine` did. For stopped, it does nothing. `addItem` just appends the given name and id. `showWallPending`, `showMessagesPending` and `setHeaderNew` only draw. `pollOpening` no longer takes the window, because the connection made in the constructor draws whatever the state takes during the opening poll.

The state's handling of an outcome needs care. It has to set `wallPending`, `messagesPending` and `header` before it emits `changed`, because `showMessagesPending` reads `state_.wallPending` to choose between a button and soft keys. The friend display name, the 100-character cut and the duplicate check all leave `addItem`. They probably belong where the state takes the outcome, so items that are already listed are never emitted again. That needs checking, along with the `news/utf8text.h` include moving with it. `NewsActions` implementations, and the code that builds a `Poller` with a reminder, must be updated to the new signatures.

The poller test no longer needs `RecordingWindow`. It can reduce the outcome to lines: "wall", "inbox", "friend Ann 123", and so on, then "news" or "nothing new". It should push a reminder only when asked and when the outcome found something. Tests should pin the order of the items, that a stopped poll yields no ending line, and that a wall count is announced only when it rises above a non-zero stored value. The returned code should stay `kPollNews` or `kPollNothingNew` as before.